The two globals that hold the current sparkle position, sparkle_x and sparkle_y, are named in a snake_case style that differs from the rest of the project's naming. They are shared with other files through an extern declaration, so the names are part of a cross-file interface. They should follow the project's convention for globals, so it is clear at each use that this is shared mutable state.

Right now sparkle_x and sparkle_y are defined at file scope, outside the anonymous namespace. PickSparklePoint writes them: it draws a random x within 640 and a random y within 480, and it re-rolls the pair while both coordinates fall inside the column and row bands. It then re-rolls x alone while it sits in a column band, and y alone while it sits in a row band. PlaceSparkle reads them to place five filled circles of radius 7 around the point, each 15 units away. The behavior is fine. Only the names are out of step, and because they are external globals they do not look any different from locals where they are used.

I'm renaming them to g_sparkleX and g_sparkleY. I'm not moving them into the anonymous namespace, because a header declares them extern, so other code probably reads them. That extern declaration has to be renamed in the same step, or the build fails at link time. I still need to search for any other users of the old names. The sampling logic, bounds and drawing stay exactly as they are. A successful build and link is the main check. An existing visual or position test should behave the same as before.